Decoding a large JSON page builds a tree of QVariants in which every string value has its own small heap allocation. For big pages, freeing that tree afterwards is slow, mostly because the allocator has to gather and merge huge numbers of small blocks. Large pages should produce far fewer small allocations for their text. Every string must still behave exactly as an independent QString: null-terminated, changeable without affecting any other value, valid after the page is gone. A leading U+FEFF in a string must still be kept as data.

Today `TreeBuilder` takes a `shareValues` flag. When it is set, values up to `sharedValueLength` (32) go through `sharedValue`, a small cache that hands the same QString back for recurring short text. Everything else, and every value when the flag is off, comes from `textOf(text)`, which is one fresh allocation per string. A large page therefore holds one heap block per distinct string. Tearing the tree down means freeing all of them, and that cost is mostly glibc merging small chunks.

The fix I want is to carve the text out of shared blocks. I'll allocate a `QTypedArrayData<char16_t>` of `packedBlockSize` (2040 code units, so about 4 KB with its header) and decode each string directly into the next free stretch. I'll end each string with a `u'\0'`, take one reference on the block, and return a QString whose DataPointer points into the block. The builder keeps its own reference in `m_block` while it fills the block.

Sizing a string before decoding relies on a simple bound: UTF-8 never has fewer bytes than UTF-16 has code units. So `utf8.size() + 1` is enough room for the text plus its terminator. If that room exceeds what is left in the current block and also a quarter of a block, the string gets its own allocation through `textOf`, so long text cannot waste most of a block. Otherwise, when the current block lacks room, I start a new one and leave the old block's tail unused. Cached short values in `sharedValue` should also come from `packed`, since they are just as small.

Independence comes from QString's own copy-on-write. While neighbours or the builder hold the block, the refcount is above one, so any append or prepend detaches first. Once a string is alone in its block, QString may grow it in place, forward or backward, using the block's free space. That is acceptable only because the other strings whose text sat there are gone. A string kept after the page keeps its 4 KB block alive, which I accept. Because packing now depends on page size rather than on sharing alone, I'll rename the flag to `m_largePage`. Small pages keep calling `textOf` for every value. The caller that constructs `TreeBuilder` still needs a look, to make sure it passes the large-page decision.

For decoding into a raw buffer I'll use a `QStringDecoder` member with `appendToBuffer`. It must be `Stateless`, so nothing carries over from one string to the next. It also needs `ConvertInitialBom`, because otherwise it would drop a leading U+FEFF, which in a JSON string is data. The existing corrections test already expects leading U+FEFF to survive through `textOf`. The packed path must match that.

Tests should pin down several things. The corrections cases should run again at the start of a page large enough to take the large-page path, including a BOM-led string longer than 32 bytes so it skips the value cache. The generated pages should gain a long multi-byte string with escapes and a 600-byte string, to exercise the packed path and the fallback to a separate allocation. A dedicated test should decode a large page of distinct strings and check several things. Each of the first, second and last value must have a terminator at `size()`. Appending and prepending to one string must leave its neighbour and the list intact. After clearing the list, a string alone in its block must grow both ways correctly, while an unrelated string from the page stays unchanged.